The search result list in the app and the command line's result printout each cut a document's preview to its first 200 grapheme clusters with their own copy of the same code. They should share one rule, so both always show the same preview and a future fix applies to both.

Right now the result entry converts `document.text` to a QString and hands it to `style::firstGraphemes` with a local `previewLength` of 200. The command line's `previewOf` repeats the same grapheme walk with its own `QTextBoundaryFinder` loop and its own 200 constant. The two can drift apart. The rule also does not belong in `style`, which is about how things look. I am moving the cut into the actions layer as a function that takes and returns UTF-8 strings, so the command line can call it without Qt widgets. The result entry then converts only the returned preview to a QString. The command line keeps flattening the text with `terminal::oneLine` before calling it. The app does not flatten, because its label wraps whole lines.

Once both callers use the shared function, `firstGraphemes`, its declaration, the `QTextBoundaryFinder` include in style, and both local constants go away. A test should check four cases. Text shorter than the limit comes back whole. Text with exactly 200 and with 201 clusters is cut at the right place. A multi-code-point cluster that straddles the boundary is never split. Empty text stays empty.